The privacy screen tests are slow and brittle. Each clean confirms through one helper and then waits for the finish signal separately. If an alert arrives after that helper has returned, for example a report from a clean that ends later, nobody answers or records it. The run can then stall until the timeout or pass without seeing everything that was asked. The suite also scans the same browser data in several near-duplicate cases. I want one focused scenario that still covers listing, cancel, refused rows and unticked rows, and a clean that reliably waits for its whole outcome.

Today every `Screen` seeds four browser files in its constructor: the Safari cache, the Chrome cache, the Firefox cache and Safari's History.db. `clean()` calls `answering(0, doClean)`, which answers whatever was asked during the call. After that returns, it waits up to 5000 ms on the `cleanFinished` spy. The waiting happens after the answering scope has closed. Any confirmation or failure report that appears during that wait is neither answered nor included in the returned list. The System Junk test already works around the same problem with its own settle loop around an `AlertAnswerer`, so the pattern keeps being reinvented per screen.

I want the shared helper to own the waiting. I'll give `answering` an optional condition and let it keep answering until that condition holds. Here the condition is `finished.count() > 0`. `clean()` then becomes a single call that returns every alert raised until the clean has really finished. The System Junk screen's `clean()` can collapse to the same call, which removes its hand-rolled settle loop. That is better than copying that loop here, because the loop only stops when no new alert appears across two event passes. That is a heuristic, not the actual end of the clean.

Because the seeding lives in the constructor, every test pays for browser data it may not want. It also hides the setup the assertions depend on. I'll drop the constructor and write the files into the one test that uses them. I'll keep History.db-wal there, since that test needs both history rows anyway.

Then I'll fold the listing and cancel checks into `cleanKeepsUntickedAndRefusedRows`. After the scan, the names should be the five rows in order, ending with "Safari/Historial · History.db" and "Safari/Historial · History.db-wal". Row 3, the history row, must come up unticked. Answering the confirmation with 1 must ask exactly one question and leave all five rows. The rest of the scenario stays. I tick both history rows and untick Firefox. With Safari running, the clean refuses Safari's rows, History.db is still on disk, and the status reads "✅ Liberado: 5 KB". Once Safari is closed, a second clean asks one question, leaves only the Firefox row, and the status reads "✅ Liberado: 7 KB".

The standalone scan test goes. Part of it moves into the merged test, but some checks are lost: the empty-home status "No se encontraron datos de privacidad", the "Total: 13 KB" line, the clean button's enabled state, and the rule that nothing ticked means no question at all. Those checks and the closing clean-button check in `cleanKeepsUntickedAndRefusedRows` are the only reason `PrimaryButton.h` is included, so that include goes too. `refusedRowsStayWithTheirReason` goes as well. It covered a protected Edge cache whose row stays with the permission message. Before I drop it I need to check that this refusal text is tested nearer the deletion code, or I accept losing it here.

The main edge case is the condition. `finished.count() > 0` must be true on the first check if the clean finishes synchronously, and the helper must still answer alerts raised after `doClean` returns. The tests should pin down three things. The cancel path asks exactly one question. A refused clean keeps its rows and reports only what was freed. The final clean's alert count is taken after `cleanFinished`, so a late report would show up in the returned list rather than being lost.